The serial manager's two public records, the client registration parameters and the client info record, are filled and read at fixed offsets by clients that are built separately. Today no compile-time check covers where their fields sit. The only existing check is a size check in one test, and it runs only on 32-bit targets. If a field moves or padding creeps in, every registration breaks with no warning. Any build that includes the header should reject such a layout at compile time, on 32-bit and 64-bit hosts, and in C and C++ alike.

Right now the only layout guard is in a test file. It is a `_Static_assert` that `SerialMgrClientParams` is eight 32-bit slots, and it sits inside `#if UINTPTR_MAX == 0xFFFFFFFFu`. That check skips 64-bit hosts completely. It says nothing about field order, and it never runs in a client's own build, which is where a layout mismatch would actually cause harm. `SerialMgrClientInfo` has no check at all, even though it embeds the params record after a run of 32-bit words such as `sig`, `devID`, `state` and the reserved fields, and the byte `skipSendLock`.

I want the checks in the header itself, next to the typedefs, so every translation unit that includes them verifies them. The header is consumed by C and C++ hosts, so I cannot write `_Static_assert` directly. I'm adding `AT_STATIC_ASSERT` to at_export.h, which maps to `static_assert` under C++ and to `_Static_assert` otherwise. The header also needs `<stddef.h>` for `offsetof`. The cbuffer header gets the same kind of check, built the same way.

I don't want to keep a 32-bit-only `#if`. Instead I express the offsets in terms of the callback size, taking `sizeof(SerialMgrDataCb)` as the width of a callback slot. The two callbacks come first, and the six 32-bit slots that follow (`spare`, `userData`, `clientID`, `useDefaultDevice`, `devID`, `openParam`) sit at 2·cb + 4n. The total size is 2·cb + 24, which is 32 bytes on a 32-bit target and still exact on a 64-bit one. This assumes `eventCb` is pointer-sized like `dataCb`, and the `spare` offset and total-size checks would catch it if not. For the info record, `params` sits at offset 24 and the size is 24 plus the params size. I `#undef` the helper macro straight away so it cannot leak into client code. Once this is in place, the conditional assert in the test is redundant and I can delete it.

The real test is compilation. The header should build as C11 and as C++ on both pointer widths. As a check that the guard works, reordering a field or inserting one should make the build fail with the stated message.